Move the waveform zoom shortcuts from Alt+PageUp and Alt+PageDown to Alt+= (zoom in) and Alt+- (zoom out). The PageUp/PageDown pair is needed for the new voice commands, and plus/minus is the usual, easier-to-remember zoom gesture.

WireStrip registers "waveform.zoom_in" and "waveform.zoom_out" as Plain commands with Reach::Everywhere, bound to Alt+PageUp and Alt+PageDown. They are active in every window. Voice commands are about to be wired into the same Commands registry, and they probably want Alt+PageUp/PageDown, so the two sets would clash. I could narrow the zoom Reach instead, but zoom should keep working everywhere. Rebinding the keys is the cleaner fix.

I use Qt::Key_Equal rather than Key_Plus because on common layouts '+' needs Shift, while '=' sits unshifted on the same key. Only the default key sequences change; the ids, labels, Kind and Reach stay as they are. I still need to check whether saved user overrides refer to the old keys. A test should confirm that both ids resolve to Alt+= and Alt+-, and that no two registered commands share a sequence once WireVoiceCommands and WireStrip have both run.